Atom coordinates are a public field on RAtom, and the edit-menu commands (orientation, set origin, enantiomer, density change, and the shared per-vector helper) read and write it directly. The same is true in the model, the Z-matrix conversion path and the tests. So RAtom has no say in how its position is read or changed. We want all position access to go through RAtom's own interface. Reads should work on const atoms, and in-place edits should stay explicit. Every command must give exactly the same geometry as it does now.

Right now the edit commands in this file treat RAtom::m_position as a plain public RVector3. ChangeEveryVector passes a reference to it into the caller's change function. OrientationSetC and OrientationSetOriginC read it from a const TMainModel to build an origin and a frame. EnantiomerC mirrors its x component in place. ChangeDensityC first sums it per molecule and then shifts it by a scaled offset. Every one of these reaches straight into the field. That is what stops RAtom from ever owning how its position is accessed.

The goal is for RAtom to expose its position through member functions and stop exposing the field. Each access site falls into one of three kinds. Pure reads, most of them on const atoms, should use GetPosition(), which keeps the const paths in OrientationSetC and OrientationSetOriginC compiling without casts. In-place mutations need a writable reference, and for those I use Position(). Whole-value assignments, such as copying positions across in TModel::AssignPosCell or setting a fixed coordinate in a test, read best as SetPosition(). I could route every write through SetPosition with a read-modify-write. But that would turn ChangeEveryVector's callback, which takes an RVector3&, into something clumsier, and it would make the component-wise edits in EnantiomerC and the += in ChangeDensityC noisier for no gain. A mutable accessor keeps those call shapes as they are.

Within this file I keep the logic identical. In EnantiomerC the new x is computed from the current x through GetPosition() and written through Position(). Both refer to the same atom in the same expression, just as the old field access did. In ChangeDensityC the first loop only reads positions into sum, and the second loop only writes. That ordering matters, because the molecule centres must be computed before any atom moves, and I leave it untouched. The cell vectors and m_Cell.m_origin are not atom data and keep their direct access. ResetGeodAll() is still called after the changes in ChangeEveryVector and EnantiomerC.

Elsewhere, RAtom needs the three accessors, and every reader and writer of the field has to move over. That covers TModel's centre, gyration, min/max, nearest-atom and Shift routines, AssignPosCell, and the test helpers and assertions in the QE input and edit-command tests. Probably other files use the field too, so a search across the project is needed once the field stops being accessible. The Z-matrix conversion copies into RQMAtom::m_position. That is a different type, so only the RAtom side of that assignment changes.

One subtlety is that Position() hands out a reference. Any future bookkeeping RAtom wants on a change cannot see writes made through it. For now that matches current behaviour exactly, since the callers already reset derived data themselves, for example through ResetGeodAll().

For tests, the existing edit-command tests already pin the geometry. After OrientationSetC, atom 0 sits at the origin, atom 1 has y near 0, and atom 2 has z near 0 and positive y. SwapAxesC and InvertAxisC are checked against a saved copy. EnantiomerC must flip the sign of a dihedral, and OrientationSetOriginC must bring the mass centre to zero. The undoability sweep mutates positions through both the mutable and the setter paths. These only need rewriting against the accessors and should pass unchanged, which confirms the refactor is purely mechanical. The slab k-point test swaps x and z components through Position(), which exercises mutable reference access to two components of the same atom.